The SDK upload suite has a test, resumeAfterKill, that launches a separate upload driver program, sends it SIGKILL at a random moment, starts it again and expects it to pick up within 1 % of the progress last printed. Its outcome depends on random timing, on a helper executable sitting next to the test binary, and on platform URL and CA bundle environment variables. The test should be dropped so the suite is deterministic and needs nothing beyond the test binary and its server. Pause-and-resume inside one process stays covered.

Right now resumeAfterKill writes a 96 MiB file and starts sdk_upload_driver from the application directory with a 24 MiB limit. It reads "progress" lines from stdout until 8 MiB is reported or 60 s pass, sleeps a random 0–1500 ms, kills the process, then runs the driver a second time without a limit. It parses "start", "result 0" and "vid" out of the second run's output. The assertion compares the server-side start offset to the last progress value the first process printed, allowing only size / 100 of loss.

The cause is in the design. The random sleep makes every run a different test. The baseline, lastSeen, is what the client reported, not what the server confirmed, so how much goes missing depends on where the kill lands relative to in-flight data. A tolerance of about 1 % of 96 MiB is probably tight for that. The test also depends on a second binary and on KAVRO_PLATFORM_URL and KAVRO_TEST_CACERT being passed on the command line. Meanwhile the deployment settings are being centralised. The transport now reads them through a handed-in or config-derived deployment, via UseDeployment and CurrentDeployment, instead of reading the environment and config inline. How the driver's --url and --cacert options line up with that still needs a look. Keeping a cross-process test tied to those flags is more maintenance than it is worth here.

I considered making it deterministic instead, for example by killing at a fixed progress mark or widening the tolerance. A fixed mark still races with SIGKILL against what the server has acknowledged. A wider tolerance weakens the one claim the test makes. pauseAndResume already checks the resume logic in-process: it asserts sentBeforePause minus resumedAt stays under size / 100 and verifies the uploaded content on the server. So I am removing the test rather than reshaping it, and accepting that resuming after a hard process death loses its automated check.

The slot declaration under private slots has to go along with the definition, or moc and the linker will complain. After removing it, I should check whether QProcess, QElapsedTimer, QRandomGenerator and QThread are still used elsewhere in the file before touching includes. I also need to check whether the build still has to produce sdk_upload_driver for any other test. If nothing else uses it, its build target and maybe its source are candidates for removal, but only after I have looked.

No new test comes with this. What has to keep holding is that the remaining slots, especially pauseAndResume, still pass unchanged, and that the suite still compiles and lists its other slots: uploadAndCompare, secondUploadIsSecondPass, deleteWhileRunning, destroyWhileRunning and the finishedUploadIsNeverFailed data-driven case. The new deployment tests elsewhere pin down how the platform URL and CA bundle are chosen.